OBJ files and material libraries written on Windows often use absolute drive-letter paths with backslashes, such as `map_Kd C:\Users\...\Wood.PNG` or `mtllib d:\elsewhere\drive.mtl`. These files are not on the local machine, but the texture or library with the same file name sits next to the model or library. Such references should resolve to that local file, with no warnings.

Today the material loader resolves a texture name relative to the library's directory. It already copes with option flags such as `-s` and `-o` placed before the file name. A drive-qualified Windows path like `C:\Users\Someone\Models\Wood.PNG` is probably treated as a relative name or as one opaque filename, so it never finds the `wood.png` beside the model. The `mtllib d:\elsewhere\drive.mtl` directive likely has the same problem. My approach is to detect a drive prefix, split on both slash kinds, and fall back to the last component looked up next to the referencing file. The lookup should probably match case-insensitively, because `Wood.PNG` has to match `wood.png`. Stripping to the basename only for drive paths leaves ordinary relative paths such as `mats/lib.mtl` working as they do now.

The existing test is the place to pin this down. It adds a third material, `drive`, whose texture uses a drive path, and a second library, `drive.mtl`, referenced by drive path from the OBJ. The test should expect four materials. The third must have a texture and the fourth must be named `other`. Worker reports must stay empty, so the fallback must not emit a warning.